The command-line tool only takes JPEG photos. Phones often save HEIC/HEIF files, and a folder holding only those gives no album. The CLI should accept .heic, .heif and .hif, in upper or lower case, alongside .jpg and .jpeg. The site's copies must stay JPEG so browsers can show them, and the usage text should say so. Before the run starts, the CLI should also say how many photos it found, so users can see their HEIC files were picked up.

In main, the CLI builds the ObservateurTerminal and goes straight on to its checks and the run. Nothing tells the user how many photos the folder holds. The k_usage text still promises only JPEG. The photo-name code is being widened from est_nom_jpeg to est_nom_photo, and nom_affiche now maps HEIF extensions to jpg. So the CLI needs to say what it accepts and show the count up front, because a phone folder that used to come up empty now yields an album. I rewrite the usage paragraph to list the extensions and state that names are matched in either case. It says each file is read by its content, and that IMG_0001.HEIC becomes IMG_0001.JPG.

For the count, I call lister_photos on avec_barre_finale(r.Dir1) and print annonce_photos_trouvees to stderr, on its own line before the progress. I only print when the listing succeeds and is non-empty. An unreadable or empty folder is already reported by the run itself, so printing "Aucune photo…" here would repeat it. I keep the phrasing in the shared helper so the window and the CLI word it the same. The announcement text itself is pinned by the NomsPhotos tests for counts 0, 1 and 12, and for an empty folder string. The CLI's own behaviour probably still deserves a check: the line appears only for a folder with photos, and is absent for an empty one.